The quote window shows every datagram that reaches local port 6058, whoever sent it, so a stray or unrelated sender can replace the pricing server's answer in Text1. Calling IntSock again while the window is open changes where requests go but not whose answers are accepted. A burst of arrivals can also keep the host's thread busy for a long time. What I want is this: only answers from the server named in IntSock are shown, and a later IntSock call switches to the new server. The host must stay responsive under a flood. A server name that does not resolve must not make IntSock fail.

Right now `UdpPeer::Bind` opens a socket on every local address, and `GetData` returns only the bytes of the next datagram. The sender is thrown away, so nothing downstream can tell the pricing server's answer from anyone else's. When nothing waits, `GetData` throws, and the window treats `WSAEWOULDBLOCK` as "read already". `OnArrival` keeps looping while arrivals are announced, so a steady stream holds the thread. IntSock calls `BindPeer` only when the peer is not yet bound, so changing the server on an open window changes the send target and nothing else.

I'll make the read return the sender along with the bytes, as an optional `Datagram`. "Nothing waits" becomes an empty result instead of an exception. I'll expose the resolved server through `Server()`, so the window's round can keep only datagrams whose `from` matches and drop the rest. I could compare against `RemoteHost` as text, but the host may be a name, so I compare resolved endpoints. `Bind` becomes callable again on an open peer: it opens a socket only if there is none, and always points it at RemoteHost:RemotePort. It binds on the local address that reaches the server, and binds again if a new server is reached through a different one. That is why I keep `window_`, `message_`, `local_address_`, `server_` and `connected_`. If the name does not resolve, `server_` stays empty and no datagram counts as an answer; `SendData` reports the failure, not `Bind`. `SendData` still resolves again on each send. A reusable `buffer_` avoids allocating for each datagram, which can be as large as 65,507 bytes.

IntSock has to call `BindPeer` unconditionally, and its documentation must say that only answers from IPs:Ports are shown. Tests should check five things:
- Datagrams from other senders leave Text1 unchanged.
- The largest datagram is shown, cut to the limit, without a long dispatch.
- A flood does not block the loop, and the answer after it is shown.
- Re-pointing an open window works, and port 6058 stays held.
- An unresolvable name does not make IntSock throw.